When a page in a decode-only compression such as ThunderScan or NeXT goes to the merged TIFF output, the merge reports success. Libtiff cannot encode those schemes, and it reports the missing encoder as an error on the output handle, yet its strip and tile writes still return success. The caller gets a broken or empty directory and no failure. Such pages should count as failed appends, so the caller can discard the directory. This should hold on every copy path, the strip and tile conversions included.

The copy routines today decide success only from the return value of libtiff's write calls. With a decode-only codec on the output, libtiff sends its "no encoder" complaint to the error handler and still returns a positive count from TIFFWriteEncodedStrip or TIFFWriteTile, so the copy goes on and returns success. The only reliable signal is the error report itself. So I'll open the output through TIFFOpenOptions with a per-handle error handler that bumps a counter in MergeState. I'll call the counter output_errors and do this in both the "w" open and the "a" reopen after a discarded directory. The handler returns 0 so the message still reaches the process's own handlers. Each write wrapper snapshots the counter before the call and treats the write as failed if the result is not positive or the counter moved. This checks one handle's errors per write. A global error-handler swap would also catch errors from the input.

All the strip/tile conversion routines need the same checked writes. Rather than keep six hand-written functions each calling TIFFWrite* directly, I'll express them as merge_copy_via_buffer paired with fill and emit routines. In the header they become extern const merge_copy_routine objects instead of function declarations, which probably means each call site must still resolve the same name. The tile-size checks, contiguous and separate, move into shared helpers at the same time. While here, scanline reads returning 0 should also count as failure.

Tests should merge a page in each of those compressions through every layout pairing, and expect a nonzero append result and no leftover directory. They should also confirm that ordinary pages still merge with the expected routine chosen.